The service settings writer tests, and the migrator end-to-end tests that check the written main.conf, compare file contents byte for byte against strings with bare "\n" line ends. The writer produces its files in text mode. On a platform where text mode writes a different line end, such as Windows with CRLF, these tests would fail even though the writer behaves correctly. The tests should state what the file looks like as written in text mode on the current platform. They should pass on every target while still pinning the exact content and order of the lines.

Today `ServiceSettingsWriterTest` calls `writeServiceSettings` and reads the file back through `writtenText` or `TestSupport::readFile`. It then compares the result with literals such as `fourLines` or "data.version = 13\n…". Some checks need the whole file to match. Others use `text.find(...)` on one line at a time, and one of those lines also has a leading "\n". Every expectation assumes that a newline in the file is one '\n' byte. That only holds where text-mode output leaves '\n' alone. The tests are checking the platform's text-mode convention as much as the writer's logic.

I don't want to change the writer, and I don't want to turn the reads into text-mode reads that would hide the line ends. The bytes on disk are what real consumers see, so the comparison should stay exact. The fix belongs on the expectation side. I will add a small test-support helper in `support/platform.hpp` called `textModeLines`. It takes a string written with '\n' and gives back how text mode would store it. I will also add a per-platform line-end function. Its first implementation returns "\n", so results on the current platform do not change. A Windows implementation can return "\r\n" later without touching any test.

Wrapping the expected strings keeps each test readable. It also keeps each whole-file expectation an equality, so line order and exact content are still pinned down. Normalising the text read back would be weaker, because a writer that mixed line ends would then go unnoticed.

There is one case where the helper must not be used. `Config::toIniText` builds a string in memory and never goes through a file. Its comparison with `fourLines` stays as it is. That split is useful, because it keeps one check on the raw '\n' format next to the on-disk check. The `find` calls need care too. One of the searched fragments starts with "\n" and ends with one, and every '\n' in the fragment has to be converted, or the search would fail on CRLF. The failure messages can keep printing the raw `line`, since that is only diagnostic output. The compression cases build the expected string from a literal plus `std::string(fourLines)`, so the helper has to accept a `std::string`. I will add a comment on `writtenText` saying that it returns text-mode output.

Other tests make the same assumption. The migration e2e test's `expectedConfig` and its `config.find(...)` checks on conf/main.conf need the same wrapping, with a short comment. The same push toward platform independence affects tests that join paths with "/" or look for "//". Those should use path helpers from the same support header, such as `joinPath` and `pathSeparator`. The registry and data-run tests should go through `MigratorSandbox` instead of building registry files and environments by hand. I'll make those changes alongside this one, though their exact shape still needs a look.

What the tests should pin down does not change. The default record gives exactly the four-line file. Single settings come out as the expected lines. The proxy and compression variations produce the full expected files. A hand-edited file is rewritten exactly, with keys sorted and `#` escaped. On the current platform, every assertion should compare the same bytes as before, so the suite's results should not change until another line-end implementation arrives.